Two data-driven tests in the dump test suite carry hidden special cases that make them hard to read. The crash-recovery test accepts exit code 4 on the next dump only through a condition buried in the check, tied to the "after-push" crash point. The lock takeover test switches on an integer to run three unrelated scenarios in one body, one of them a live holder being killed. I want each row to state what it expects, and each scenario to read straight through, so that someone adding a case sees at once what is allowed and why.

Right now killedDumpLosesAndDoublesNothing takes a mode and a crash point per row. After the killed run it asserts that the next dump exits 0, or exits 4 but only when crashAt equals "after-push". That exception is correct: once the push has happened the handheld may already be cleared, and the next dump then finds nothing to dump. But the rule sits inside a QVERIFY2 expression, away from the rows it concerns. Anyone reading the data function sees five numeric points and three alphanumeric points, and nothing there hints that one of them behaves differently.

I'll add a column to each row that lists the exit codes allowed for the next dump, as a QList<int>. Most rows get just 0. The two after-push rows, numeric and alphanumeric, get 0 and 4, and a comment beside the column explains why. The check then becomes a plain contains on that list, and it keeps printing the actual code when it fails. A test name to string comparison would still work, but it keeps the knowledge away from the data. The list also lets a future crash point declare its own outcome without touching the test body. The cost is that the after-push rows move out of the loops into their own addRow calls. I think that is right, since they are the odd ones.

lockOfADeadProgramIsTakenOver is worse. An int called how chooses between a zero-byte lock file, a lock naming a process that has already exited, and a Python holder that takes an flock, writes "korvello 4242 host", and is killed partway through the test. The body branches on how in three places. The third case is also a different story: first the dump must be refused with exit 1 and the Dump_Verrou message naming korvello and 4242, with the handheld still holding its one row, and only after the kill does it succeed. The QProcess holder is declared for every row, even though only one row uses it.

I'll split the test in two. The first keeps the two dead-program cases, driven by a bool named that says whether the lock file names the dead process. It builds the bytes to leave: empty, or "korvello-cli <pid> host\n" for the short-lived sleep process. It writes them once to Korvello.lock, then runs the dump and expects exit 0, Stk3001.txt in the count folder, and an empty handheld. The second becomes its own test, lockOfAKilledHolderIsTakenOver, with no data function. It does the same Python flock dance, checks the refusal, kills the holder, and then runs the same success checks. The comment above the first test loses the sentence about the killed holder, and the new test gets its own.

Edge cases to keep: in the named case the pid must be read before waitForFinished and still refer to a process that is gone. The order is unchanged, start then read the pid then wait. In the holder test, the waitForReadyRead with 10000 ms guards against running the dump before the lock is held. After the kill the waitForFinished must stay, or the lock may still be held.

These edits change no assertions, only how each row says what it expects. The other test files get similar treatment, for example an explicit toldChanged column in place of an inferred condition. So the checks to confirm are that every row still runs, that the after-push rows still tolerate 4 and the others still strictly require 0, and that the holder test still sees the refusal before the takeover.